If a wall's far end is dragged across the joint it shares with a neighbour, the wall ends up running the other way. Its neighbour's corner then opens on the opposite side. Today the neighbour keeps drawing its old faces and end lines, so the plan shows a broken corner until something else forces a redraw. When a wall turns end for end, its joined walls should redraw right away.

In updateGeometry, QWallGraphicsItem redraws its joined walls only when thickness, offset or direction differs from the values it last drew with. Otherwise it returns early, and that early return is what keeps drags cheap. A wall flagged vertical that goes from running down to running up has the same thickness, offset and direction as before. Its neighbours are never told. Yet the side on which their faces meet it has flipped, because which side is which depends on the sign of the run from position1 to position2. So I'll add that to the remembered state. A helper, wayOf, records the signs of the x and y components of position2 − position1. The item stores the result in m_drawnWay next to the other drawn values. It is set in the constructor, compared in sidesChanged, and refreshed before redrawJoinedWalls.

I'm storing only the two sign bits and not the full vector. That way, ordinary drags that lengthen or shorten the wall still take the early return and don't trigger redraws. An exact zero component counts as non-negative, so a zero-length wall or an axis-aligned run has a fixed sign. The header needs the new member and <utility>. A test should link a top wall's finish end to a side wall's start end, then drag the side wall's far end from below the joint to above it. Both walls should then match freshly built items. The random editing checks can also compare drawn walls against fresh ones after every operation.